The "save playlist" command (257) and the "write report" command (262) do nothing in the executor today. A user cannot save the current playlist to a file or produce a printable report of it.

Saving should offer the Zelvar, M3U and PLS formats, each under its own extension. It should propose a sensible name and remember the folder chosen. A name typed without an extension should take the selected format's extension.

The report should offer a built-in HTML page plus any text templates found in the report folder. It should write the chosen one and open the result.

Right now the executor's command switch handles 253, 254 and 256, but nothing for 257 or 262. Both commands fall through and do nothing. The playlist already knows how to write ZVP, M3U and PLS files and how to fill a report template. The missing pieces are the dialogs, the format choice, and the call into those methods. So the work belongs in the executor, which already calls out to chooseFiles and chooseFolder through its TTargets.

I'll follow that same pattern. I'll add a chooseSaveFile callback to TTargets that takes a title, a "Description|mask|…" filter, a start folder, a proposed name and an in/out filter index counted from 1. I'll also add an openDocument callback, a reportFolder, a version string and an optional detector. Callbacks keep Qt out of the executor, so a test can script the answers. The core wires the real QFileDialog::getSaveFileName and QDesktopServices into those callbacks. In the core, the pipe filter is converted to Qt's ";;" form, and a headless run returns an empty name, which means "cancelled".

SavePlaylist proposes a name through DefaultPlaylistName for the current entry, or entry 0 when nothing is current. If "PlayList.GetNamesFromFileTags" is set, the name is the title up to the separator. Otherwise it is the file's parent folder name, and that name also goes to the OSD. The fallback is "Playlist". The save dialog opens in "Playlist.PlaylistDir", and the folder of the chosen path is written back there.

The format comes from the chosen file's extension, compared in upper case. M3U or M3U8 saves as M3U, PLS saves as PLS, and anything else saves as ZVP. When there is no extension, I append the extension of the filter the user picked. Index 0 and 1 both mean ".zvp", and the index is clamped so a bad value can't step outside the table. An empty answer returns early and writes nothing.

WriteReport builds its filter from the built-in "Brief HTML" entry, then each *.txt in the report folder. Each template's first line gives its mask. Filter index 1 means the built-in page, and higher indexes map to templates in order. After writing, it calls openDocument on the output file.

TPlayList::WriteReport now hands the context's detector through a TMediaInfoContext, so the tests don't depend on a real media detector. I still need to check that the order of the folder listing is stable enough to map filter indexes to templates.

The test should pin these points:
- The save dialog's title, the proposed folder name and starting index 1.
- The OSD message showing that folder name.
- The "[playlist]\r\nFile1=" header for a .pls file.
- The remembered folder, with its trailing slash.
- An extension-less name with filter 2 producing "#EXTM3U\r\n" in saved.m3u.
- A cancel that writes nothing.
- For the report: the offered filter list with the template appended and default index 3.
- A template that writes "1:one.mp3;2:Zelvar Demo.mkv;(2)".
- The document being opened.
- The built-in page containing its "ZV report" title.